Several files don't match the project's clang-format style. Examples are single-line enum class declarations, a template header on its own line, and one-line member functions that run past the column limit. Reformat them to the agreed style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the Databases class declares its Open enum (Existing, CreateIfMissing) on one line. In Query, two bind overloads sit on single long lines: the one taking const char * and converting through QString::fromUtf8, and the one wrapping a QByteArray in a QVariant. The same problems appear elsewhere. The tokenizer's Kind enum is on one line. forEachStatement has its template header on a separate line and an over-long boolean expression for the statement end. These are the constructs clang-format lays out differently, so running it over the sources produces noise. Re-running the formatter is better than hand-editing, because it keeps the layout exactly as the tool wants it.

The edit is whitespace only. The enumerators, their order, the overload set and each bind body all stay the same, so every call resolves to the same function. The short bind overloads that already fit within the limit stay on one line. No test needs to change. A build plus the existing suite, and a clean clang-format check, are enough to confirm nothing moved.